Local variable names in SplitDataFile are in camelCase, such as endsWithComma and lastFieldWithText. Other code in the project is moving to snake_case for locals and parameters. These locals should follow that convention so the codebase reads consistently. Behaviour must not change.

In SplitDataFile, after the last field of a line goes into the row, two locals decide the grid width. One is a flag for whether the line ends in a comma. The other is the count of fields in the row, not counting a trailing comma's empty field: row.size() minus one when the line ends with a comma. GridColumnCount then takes the maximum of itself and that count plus two. The logic is fine. Only the names break the convention that locals and parameters are snake_case, which is being applied across other files at the same time (TrimControl, IsStrictDecimal, ClassifyVertices, the raster members). So I rename endsWithComma to ends_with_comma and lastFieldWithText to last_field_with_text, and change nothing else.

This is a pure rename. The arithmetic, the line.back() check and the +2 spare column all stay exactly as they are. Public names like GridColumnCount and Rows keep their PascalCase, since the convention covers only locals, parameters and private members. No new test is needed beyond the existing ones still passing. If coverage is thin, a test could pin down that a trailing-comma line and a line without one give the expected GridColumnCount.